The Options dialog has a Help button, but clicking it does nothing. Right-clicking its group boxes gives no explanation either. The main window's toolbar and the project properties window are getting help support at the same time, so Options is now the gap. The dialog should behave like them. Help should open the Options topic in the program's help file. A right-click on each of the three explanatory group boxes should show that group's short pop-up text at the box. Users need this to understand the settings without leaving the dialog.

TFormOptions only wires the OK and Cancel buttons, through Button1 to accept and Button3 to reject. ButtonHelp and the group boxes are in the UI, but nothing is connected to them, so help requests do nothing. The main form is gaining ShowHelpPopup, which hangs a numbered text from the top centre of a control. The project window is gaining a help button that calls HtmlHelp with a context id. A shared context_ids.h now defines IDH_OPTIONS_DIALOG, and I can build on these pieces.

I'll copy the project window's approach: a small guarded lambda so every handler runs inside Application::Guard, the Help click on clicked, and each group box on customContextMenuRequested. That signal probably fires only if the boxes' contextMenuPolicy is set to custom in the form, so I still need to check that. I won't add the project window's owner check. Options is a dialog that always goes through FormMain, so I'll call FormMain->ShowHelpPopup directly. GroupBox4, GroupBox2 and GroupBox3 get texts 1734, 1735 and 1736. The comment in ButtonPropertiesHelpClick says the help file is looked for in the current folder. So before calling HtmlHelp with HH_HELP_CONTEXT and IDH_OPTIONS_DIALOG, I'll set the current directory to Application::ExeDir(), which makes the lookup independent of where the user last browsed.

The header needs the four new slots. A test should check three things. Clicking Help leaves the current directory at the exe folder and requests context 3510. Each group box's context-menu signal reaches ShowHelpPopup with its own id and its own control. An exception inside a handler is caught by Guard and does not escape the signal.